The plug-in class is tangled with the editor. It includes the editor layout, installs the editor's graphics and layout functions when it is constructed, and editor controls such as the preset menu reach straight into it to restore presets and send actions. The editor should depend only on a narrow interface that the plug-in exposes, so the two sides can change and be tested separately.

Right now the Morvane2 constructor calls InstallEditorFunctions(this), which binds CreateEditorGraphics and RunEditorLayout to the concrete plug-in. IBPresetMenuHM keeps a Morvane2 pointer and restores a preset itself: it sets the store's mRestoreListedOnly, calls CopyPresetToSlot into slot 0, RestorePreset(0) and InformHostOfAllParams, then clears the flag. Because every control needs the full plug-in header, that header carries graph snapshots, meter readings and control-index helpers that exist only for the editor. I'm making Morvane2 implement EditorModel and moving that preset restore into ApplyPresetRecord. Inside the plug-in it uses its own mPresetStore, so the old null check on the store goes away. The preset menu then only forwards the record. I also drop the editor layout include and the install call, because layout now goes through an EditorController.

The ordering has to stay as it is. The listed-only flag is set before the restore and cleared after the host is told, and it is left alone when listedOnly is false. A test should load a record through the preset menu with listedOnly both true and false. It should check that only listed params change in the first case, and that the flag ends up false either way. Editor creation still needs a look: no code should still expect the removed install step.